Two small things feel broken in the launcher. First, while the launcher downloads, verifies or installs its own update, the version line at the right of the menu bar shows nothing of it. It should show how far the update has got, in the same words the download pane uses. Second, the welcome dialog's Enter and Escape sometimes do nothing. This happens when the key is tapped quickly and released before the next frame. A quick tap should always count, and a key that is held down should still act only once.

Today `draw_launcher_menu` decides the menu-bar label inline. It checks whether a newer launcher is waiting while the stub is set, then whether the last attempt failed, and otherwise shows "Launcher" with `QUORVANE_VERSION`. It never asks the worker what it is doing right now, so a running download, verification or install is invisible. The worker's header now offers `self_update_worker_progress`, which gives the activity plus bytes received and the total, with -1 when the total is unknown. I want the line to say "Launcher update:" followed by the download progress, "verifying", or "installing...". While an update runs, that progress should win over an earlier failure or an older waiting offer.

I will not grow more branches inside the ImGui function. I will move the choice of text into a small pure function that takes a state struct: running version, waiting version, whether a restart is offered, whether the last attempt failed, activity, received and total. It returns the kind of line and fills the label. That makes the rules testable as a table without a window. The drawing code then switches on the kind. Failed is coral with the failure reason as a tooltip. Restart is the clickable menu item. Everything else is disabled text, so progress reads as status and cannot be clicked. The old code put a "##restartToUpdate" suffix on the restart label and measured with hidden text skipped. The new label text probably carries no such suffix, so a plain `CalcTextSize` should do. I still need to check that the menu item ID stays stable. The byte counts should reuse the download pane's formatting, for example "1.2 of 3.4 MiB" or "1.2 MiB" when no length came, so that text needs its own exposed function.

The key problem comes from how presses arrive. `glfwPollEvents` can deliver a press and its release in the same poll. The backend's callback sets `io.KeysDown` true and then false before `NewFrame`, so `IsKeyPressed` in the welcome dialog never sees the press. Polling `glfwGetKey` would miss the same tap. Instead I will put a small latch in front. Its GLFW key callback records presses and ignores repeats. `key_latch_new_frame` runs right after `glfwPollEvents` and turns what was recorded into this frame's presses. The dialog then asks `key_latch_pressed` for Enter, KeyPadEnter and Escape, and its private `key_pressed` helper goes away. A held key fires once because repeats do not count.

The order of setup and teardown matters. The latch has to install its callback before `ImGui_ImplGlfw_InitForOpenGL(window, true)`. The backend keeps the previous callback and chains to it, so both see every event. On shutdown, `ImGui_ImplGlfw_Shutdown` restores the latch's callback first, and then `key_latch_shutdown` restores none. That is why the two calls go in that order.

The GUI test harness has no platform backend, so it needs the same wiring. It should call `key_latch_init` and `key_latch_shutdown`, and call `key_latch_new_frame` before each frame. Each synthetic key event should go through the latch's callback and also set `io.KeysDown` the way the backend would. Besides the existing `gui_key`, I want a tap helper that sends press and release before a single frame, and a held helper that sends GLFW repeats across several frames.

The tests should pin down the following. A tap inside one frame closes the welcome dialog with Enter, and also with Escape. Holding Enter for many frames acts once. The launcher line table covers idle, downloading with and without a known total, starting at zero bytes, downloading after a failure, and downloading while a restart is offered. It also covers verifying, installing, applied and failed, each with its expected kind and exact text. The progress text gets its own cases, including rounding down to "0.0" for a few bytes.